The long-label-text test that draws a sheet of 36 labels builds a label text of about a megabyte, either as one line or as 20,000 lines. That makes the test slower and heavier than it needs to be. The test should use a smaller text that still proves each label draws only what can show on it.

ALabelDrawsWhatCanShowOnIt fills each of 36 labels with the text from Words(kBytes, line_bytes), where kBytes is 1,000,000. It draws one sheet and checks two bounds. The number of TextOut calls must stay within 36 × 12, and TextBytes(dc) must stay within 36 × 2000. Neither bound depends on kBytes. A text that is still many times larger than anything a 30 mm label can show is enough to catch a label that draws its whole text. I am setting kBytes to 300,000. With line_bytes of 50 that gives about 6,000 lines instead of 20,000. The bounds are left as they are.

The text stays far above 36 × 2000 bytes, so drawing it whole would still fail the bound. The comments still say "about a megabyte" and "the whole megabyte", so they need to change to 300 KB and 6,000 lines. Both loops stay as they are: line_bytes of 0 and 50, across left, centre and right alignment. That way the single-line case and the many-line case are both still covered. The chunk-measuring class is moving into its own header, and the row_shows flag is becoming const. Those are separate tidy-ups and do not affect what this test pins down.